Two places each carry their own copy of one idea: when many names are asked after in the same folder, read that folder once and answer from the listing. One is the command-line intake, the other is the rename planner. They have drifted apart. They count differently, keep different things, and the intake copy treats a folder it could not open as read. I want one shared behaviour both can use, so a fix lands once. A folder that cannot be listed, or whose listing is cut short, must never be taken as known.

Right now the intake keeps a private nested class, ArgumentFolders, inside FileIntake. For each folder it counts how many names have been asked after. Once the count reaches ReadFrom, which is 64, it lists the folder and keeps every name that is not possibly a link in an arena-backed set. From then on it answers Lists(folder, name) from that set. FindStoredName takes a std::function and accepts the typed name without looking only when that function says yes. AddArgument wraps the folders pointer in a lambda to build that function. The rename planner's KnownAbsent does the same thing with its own counter, ListFrom, and sorted hashes. The two copies already differ, and a third user would make a third copy.

There is also a real flaw in the intake copy. After its listing loop it sets read unconditionally. It never checks whether the folder opened, so a folder that failed to open is recorded as read with no names. For the intake that happens to do no harm, because "not listed here" only means FindStoredName falls through to NativeStatus. In a shared piece, though, that same state would read as "absent", which is exactly what the planner acts on. So the shared piece must know whether the listing was whole.

I am moving the logic next to FolderListing as ListedFolders. Its constructor takes a lister callback that walks a folder's entries and reports whether the folder counts as listed whole. Find returns one of four answers: NotListed, Absent, Name or MaybeLink. I prefer a callback over having ListedFolders open FolderListing itself, because the planner has to list through its DiskLooks and keep its own rules about which folders are worth reading. The four answers let each caller decide for itself. The intake only shortcuts on Name, so a possible link or an absent name still gets its own look, the same as before. The planner only acts on Absent. I also store the link flag instead of dropping link names, so the intake's MaybeLink case still goes to NativeStatus.

The edge cases are these. The listing happens only at the exact ask where the count equals ReadFrom. A failed or stopped listing clears whatever partial names it gathered and answers NotListed from then on, with no retry on every later ask. Switching between folders looks the folder up in the map and resets the cached last-folder pointer. That pointer stays valid because unordered_map nodes do not move. "." and ".." and an empty base are still turned away before any Find call.

Other things have to change too. In AddTheRest, the intake builds the lister from FolderListing and returns listing.IsOpen(), so an unopened folder is not taken as listed. The std::function parameter, the extra includes and the nested class all go. The planner swaps its counters and hash vector for a ListedFolders member fed by a ListWhole helper. It now checks the folder's rule before every Find, not just at listing time. Its size cap relative to the plan's rows probably moves into ListWhole, and that still needs a look.

Tests for ListedFolders should pin these down. The first 63 asks in a folder return NotListed and never call the lister. The 64th ask calls it exactly once. After that, answers are Name, MaybeLink or Absent as appropriate. A lister that returns false gives NotListed now and later, and is never called again. Asks that alternate between two folders keep separate counts. On the intake side, a command line naming many files in one folder should still store each file under its on-disk name, and a link among them should still be resolved by its own look.